The place table shows only the place odds. Users want an optional theoretical place price (複理論) beside them, worked out under the price model. It should be off by default, and existing settings files should stay unchanged until a user turns it on.

The model options are declared next to each other as model(name, default, kind) settings: PriceModel, PairPayoutRate, DiscountLambda2, DiscountLambda3 and so on. Their comment says keys of this kind are written only once set. I add a boolean ShowPlacePrice, defaulting to false with kFlag, in that group, before CsvEncoding. I use the same model helper rather than a plain stored setting so that a fresh file never gains the key. The new setting then needs a declaration in the header, a showPlacePrice field in OptionSet and a visit in forEachOption. It also needs a run-time override for the CLI's show --place, a "複理論" checkbox in the options dialog, the placeChance and placePrice fields in HorseAnalysis, and a lblFukuPopPrice column.

Tests should pin these points. SaveOptions on a fresh file must leave ShowPlacePrice out. Ticking the box must write "True", and the dialog must read it back. A value like "yes" must read as false. The override must win over the stored value without being written to the store, and setting the override to nullopt must restore what the store holds. The main window should gain the extra column only when the option is on, and the place table should still stop short of the pair grid.